When another program or a user saves the config store with a final line end, the next new record we add to it leaves an empty line behind. After that the store no longer parses, and every record in it is lost, not just the new one. A record added to a store that already ends with a line end (LF or CRLF) must leave the file readable. The existing records must stay intact and the new value must read back.

Today `ConfigFile::write` appends a new key by building it with `recordBytes`. That record always starts with `platform::textLineEnd()`, then the padded key, then another line end and the value. This is correct when the file ends right after a value's padding. But if the bytes already end in '\n', the leading line end creates an empty line. An empty line does not parse as a key, so the reader probably gives up on the whole store. Stripping the trailing line end from the file would mean rewriting bytes we otherwise leave alone. Trimming at read time would change how existing stores parse. The smallest fix is to skip the leading line end when the existing bytes already end with '\n'. I'll pass that as a new defaulted parameter to `recordBytes`, computed from `!bytes.empty() && bytes.back() == '\n'`. Checking only for '\n' covers CRLF too, because the '\r' stays as part of the previous line end.

The test should loop over "\n" and "\r\n" endings on a store holding one record. It should append two keys and confirm that the first new value and the old "Skin" read back, with three records in total and no script messages. It should also pin the fuzzer's filler line of NULs, dots and blanks ending in "\n". Appending to that must keep its original bytes as an unchanged prefix while the new value reads back.